The monitor's JSON lines give each channel's values only as display texts such as "19.0°C". A script that wants numbers has to parse those texts. Each record should also carry its EEP-named values as numbers, keyed by name, so consumers can read them directly.

JsonLine can add strings, qint64 numbers, bools and string lists, and Text() wraps its members in braces. It has no way to hold a fractional number, and no way to nest one object in another. The monitor printer needs both. A named value such as a temperature or a voltage is a double, and the set of them belongs under a "named_values" member that is itself an object.

I'll add an Add overload for double. It formats with QString::number using 'g' and 15 significant digits, which avoids spurious trailing digits but does not keep a double's full precision, since that can take 17. One point still needs a look: 'g' may drop the decimal point for whole values, and the header comment promises a '.'. I'll also add an overload that takes a JsonLine and embeds its Text() as raw JSON, not quoted, so an empty object prints as {}.

Tests should check three things: a fractional value prints in full, a nested object is embedded unquoted, and a record with no named values prints as an empty object.